The test that checks a "SOFFPOSNO" reply is treated as a refusal in every receipt step (open, fiscal line, close, cancel) repeats the same block of checks four times. The copies have already drifted: the first step does not clear the last error text before running. When one of the checks fails, the output does not say which step failed. I want each step checked the same way, starting from a clean error text, with the failing step named in the output, and with the test short enough that adding or changing a step cannot quietly skip a check.

Right now `WrongPositionNumberIsARefusalInEveryReceiptStep` stores `LoadString1251(2037)` in a local `refusal`. For each of PREP, FISC, COMP and CANC it calls `Refuse` with that mnemonic and `{"SOFFPOSNO"}`, runs the step through `Timed`, and expects three things: zero elapsed milliseconds, `timeouts` still zero, and `LastErrorText()` equal to the refusal text. The FISC, COMP and CANC blocks clear the error text with `SetLastErrorText("")` before the timed call. The PREP block does not. If something earlier had already left the refusal text in place, the PREP check would pass without proving anything. A failing `EXPECT_EQ` also does not say which of the four steps it came from, because the lines look the same.

I will put the shared part in one local lambda, `refusedAtOnce`, that takes the mnemonic and the step as a generic callable. It opens a `SCOPED_TRACE` with the mnemonic, sets the refusal, clears the error text, checks the elapsed time and the timeout count, compares the error text against `LoadString1251(2037)`, and then calls `Refuse("", {})` so the refusal does not carry over. A test fixture method was another choice, but the lambda can capture `timeouts` by reference and keep the step's own inline `EXPECT_EQ` on its return value. It also stays local to the one test that needs it. The per-step differences stay outside the lambda, in the order they are now: `IsCheckOpen`, the `ASSERT_EQ` that reopens the check, the `Sums().Total()` check, and the `ASSERT_GT` that adds line B.

Ordering matters. In the current code the next `Refuse` call is made before the setup for the next step, e.g. `Refuse("FISC", …)` comes before `ASSERT_EQ(OpenCheck("1"), 1)`. That suggests `Refuse` replaces whatever refusal was set before. With the reset inside the lambda, the setup calls in between run with no refusal at all. That is the cleaner state and should behave the same, as long as `Refuse("", {})` really means "refuse nothing". I should confirm that in the fixture. The CANC refusal also no longer stays active going into the silence part of the test. I need to check that the silence part does not depend on it, though it probably sets up its own condition.

Clearing the error text before PREP makes that step stricter. If `OpenCheck` does not set the refusal text itself, the test will now fail where before it might have passed on leftover text. That is the point, but it could expose a real gap, and I should not loosen the expectation to hide one.

The test's coverage stays the same. All four steps must still end with zero elapsed time, no timeouts, and the 2037 refusal text, and the check-state assertions between them are unchanged. What is new is that each step starts from an empty error text and a failure message carries the mnemonic.